The image-processing tests spell out the full text of every expected failure, prefix, reason and location alike, in each assertion. A small change to the standard wording would break dozens of unrelated tests, and the long literals bury what each check is really about. I want failure checks that state only the operation's location, the expected error code and any extra detail that belongs to that one case. A failed check should be able to carry context, such as the image size being tried. Coverage must stay the same: check order, untouched destinations and released buffers.

Right now every refusal check in these test files goes through ExpectIPException with a callable, a code and the whole message, for example "IPException: Invalid image dimension(s) - OpConvolve::Execute". The reason text for a given code is repeated in every file, and so are the "IPException: " prefix and the " - " separator. The location is also repeated for each call, or built into a local `where` string and concatenated. The tests depend on the message format far more than they need to. When a test loops over cases, a failure also cannot say which case failed, because ExpectIPException makes its own assertions and returns nothing I can stream into.

I plan to move to a checker object in kelvo::test. It is built once from the location, is called with the callable, the code and an optional suffix, and returns a bool that I wrap in EXPECT_TRUE. The standard reason text should come from the code inside the helper; I still need to confirm that it builds the same strings the library produces. The messages come in two shapes. Code 26 puts the text right after the location, as in "OpFilterGaussian::Initialize: kernel size must be odd…", so the suffix there starts with ": ". The other codes put the location last and sometimes append a detail in brackets, such as "(kernel)" or "(ippiConvFull_32f_C1R)", so that detail becomes the suffix. Keeping a single location and letting the suffix carry only what is specific to the case is better than a per-file helper or a table of reason strings in each test, because those would copy the format again.

In the Gaussian test I keep the note that sigma is judged before size. Size 4 is invalid, yet the expected failure is still the sigma message. The loop over sizes 1, 2, 4, 22 and 23 stays as it is.

I also merge the two convolve tests, the bitmap one and the raw one, into a single test, since both check the order of the refusals. The clumsy triple of named bitmap pairs with its ternary lookup becomes a loop over width and height pairs (60x64, 64x66, 63x64) that builds input and output through the BitmapData(w, h) constructor. That constructor has to exist and default to a format and stride that still reach the dimension check and not an earlier one. The other suite already constructs BitmapData(64, 64), but I should look at its default format. With the bool result I can stream "w x h" into the assertion. The merged test shares one zero kernel `k`, where the raw part used {1} before. That is fine, because every raw call fails on a pointer, stride, dimension or kernel check before the kernel values matter. std::all_of needs <algorithm>, which the file does not include yet.

In the primitive-failure test, a short alias `p` for image.data() keeps the calls readable. The HoldsBuffers checks stay after each IPP failure and at the end, since the point there is that the work buffers are released even when the IPP call refuses the zero width.

The tests need to keep pinning down the exact code for each refusal in the order it is judged. That means null pointer (4) before format mismatch (3) before dimension mismatch (1), invalid dimensions (0), unsupported kernel type (2), the raw-path codes 5, 6, 0 and 11, that the destination stays zero after every raw refusal, and that 64x64 is still accepted. The other suites changing alongside this one need the same treatment, including the colour-convert and blend checks, where the checker is built inside the loop.